When several TEDS windows and the create/remap dialog are open, they all share one set of manufacturer levels. Opening or switching a template in one window overwrites the levels the others rely on. The result is wrong manufacturer names and indices. Each document should keep the levels of its own template.

Today decodeManufacturer takes the module-wide editorModelState().levels. It calls the one-argument Manu_Level(c.index) and writes the manufacturer list position into ManuLevelIndex there. Those shared levels change whenever any document calls UpdateManufactorLevels. GetTemplate, CreateNewTEDS_force and GetNewTemplate all do, so which template they describe depends on call order, not on the document being decoded. I am removing the shared state. The levels become part of the document, which rebuilds them from its actual template when that template or its record changes. The field context will carry a pointer to them in c.levels. The decoder uses the two-argument Manu_Level over *c.levels. When no levels are attached it skips the index update and still returns the name.

Other code has to move with this. GetTemplate and GetNewTemplate read the manufacturer id from the TEDS bits through the document's own levels. Without a MANUFACTURER field, GetTemplate keeps the id found by title lookup. Open_file no longer needs to save and restore the shared levels, because the document copy already holds them. The tests should read doc.levels() and check that ManuLevelIndex[0] matches ManufacturerIndexFromId(id) after ShowForm. The places that build the field context probably still need to set the pointer; I need to check them.